The weather and exchange-rate feeds each carry a near-identical copy of the same poller wiring. Both set up the offline conversion, the ok check, the cache record and the emit step by hand. Both write out the thread loop that polls while the app still holds the state. Both code the settings-change steps inline: restart the view, bump the generation, emit, and wake the thread. Any fix to one has to be made by hand in the other, and the settings-change behaviour has no test of its own. I want this shared behaviour to live in one place and be tested once.

Today the feed header gives each feed `poll_once` and `run_loop`, with hooks for target, fetch, offline, is_ok, emit and cache_record. Both feeds build those hooks inside `poll`, and most of the lambdas are the same apart from their types: set `state` to Offline, compare `state` with Ok, and wrap in `Cache{key, view}.to_json()`. `run` repeats the same try_state/nullopt lambda in both feeds. `settings_changed` takes the lock and returns if `wanted` is unchanged. Otherwise it rebuilds the view from `initial` and the loaded cache, increments `generation`, stores `wanted`, emits, and wakes only when `key_for(next)` gives a target.

I'll add a `usual_hooks<Cache>` builder to the header. It fills target, emit, offline, is_ok and cache_record, and uses `decltype(view.state)` so each feed's own State enum works. The feed then adds only `fetch` and a new `restart` hook, which is the one part of a settings change that differs per feed. Then `change` holds the sequence once, running `hooks.restart`, `hooks.emit` and `hooks.target` under the lock just as the inline code did. Keeping `restart` inside Hooks lets one hooks factory per feed serve both `poll` and `settings_changed`. The other option was to pass a restart function to `change` separately, but that splits the per-feed wiring across two places.

For the loop I'll add `run_managed<Managed>`. It takes App as a template parameter so this header doesn't need the shell's header, and it calls `app.template try_state<Managed>()`. One detail changes: `fetch` used to capture a local `service` by reference. Now that hooks are built in a factory, it has to capture by value (`service = station.service()`). `restart` captures the station or exchange by reference, which is fine because the hooks only live for one call. Both feeds move their `hooks` factory into an anonymous namespace and shrink `poll`, `run` and `settings_changed` to one-liners.

The test should cover all three cases of `change`. When `Wanted` is unchanged, nothing should happen: the view stays, the generation stays 0, no event goes out, and the wake channel times out. A change to a setting with nothing to fetch should restart the view, move the generation to 1, emit once, and still not wake. A change back to a fetchable setting should restart again, reach generation 2, make two events, and produce a wake message.